The X11 pointer monitor still does too much work and reacts too slowly in some cases. Near the attention area, motion events stay selected, so a high-rate mouse sends every raw event to us even though we query the position at most once a frame. Far from the area, a button pressed during the motion rest is ignored until the rest ends. I want a moving pointer to cost at most one query a frame near the area, and a few a second far away, whatever rate its device sends at. Button presses and releases should be reported right away, rest or not. A pointer that stops should go back to being watched through events.

Right now the monitor selects raw motion and button events on the root window. In onEvent it drops any event while a report is queued or while m_rest is active. Otherwise it queues report(), either at once or after the rest of the frame. report() reads current() and emits if the state changed. If the pointer moved, is outside a non-empty m_area and has no buttons held, rest() deselects motion and starts m_rest for restMs. wake() selects motion again and calls report(). Near the area, motion is never switched off, so every raw event a device sends still reaches the listener. Throttling happens only after the events arrive. The m_rest.isActive() check applies to button events too, so a press during a far rest waits until wake.

My plan is to rest after every report of a move, not only far ones, and take the rest's length from the shared pacing header. I will include platform/PointerPacing.h and use pointerpacing::rest(state, m_area) and pointerpacing::frame in place of the class constants frameMs and restMs. The header comment and the removal of those constants go with this. A button event calls m_rest.stop() and then takes the normal queued path. A raw motion that arrives while the rest is active was sent before the deselect took effect, and I drop it, because the end of the rest looks at the pointer anyway. The pending check in onEvent becomes just m_reportQueued.

A button can now end a rest while motion is still deselected. That means m_rest.isActive() no longer tells me what is selected. I add m_motionWatched and a watchMotion(on) that only calls select when the state actually changes. The selections are counted, so stop() must undo exactly what is selected: motion plus buttons if motion is watched, buttons alone if not. A wrong deselect there would leave the counts off. start() sets the flag to true because it selects both.

I split reporting into deliver(state). It stops m_frame and clears m_reportQueued, because wake and the button path can reach it while a frame timer is pending. It restarts m_sinceReport and emits on change. If the state did not change, it turns motion watching back on. If it did change, it deselects motion and starts the rest. It still checks m_running after emitting, since a receiver may stop us. In wake I cannot use current(): within queryFreshMs it returns m_queried, which could make a pointer that is still moving look stopped. So I add query(), which always asks the server, and current() keeps the cache in front of it. wake() queries once. If the pointer moved, deliver reports it and it rests again with motion still off, so there is no select/deselect churn. If it did not move, I select motion and then deliver a second fresh query. That catches a move that happened between the first look and the selection.

I am dropping the far-only and no-buttons condition of the old code. How long the rest lasts for a given state, including held buttons, is now the pacing function's job, and I still need to check that it handles held buttons sensibly. Calling m_connection->flush() after a deselect, as rest() did, also needs a look: select may or may not flush on its own.

Tests should pin several things down. A button press during a far rest is reported within a frame, not at the rest's end. A flood of raw motion near the area gives at most one query per frame. A pointer that keeps moving far away is reported once per rest. A pointer that stops ends up with motion selected again. stop() after a button has ended a rest leaves the selection counts balanced.